Track and arc lines written to the HyperLynx output put the layer name straight after " L=" with no processing. When a layer name contains spaces or other characters that the format does not accept bare, the SEG or ARC record cannot be read back correctly. Layer names need to be emitted as valid values, and overlong track and arc lines should be shortened the same way as other fragments.

Right now the LayerName helper returns GetHypLayerName(object.GetLayer()) exactly as it comes back. TranslateTrackToString and TranslateArcToString then join it after " L=" and pass the whole line to CutTo255. A layer name containing a space, an equals sign or a quote would break the key=value tokens of the record. I plan to wrap the name in HypValue, which comes from hyp/HypText.h, so it is quoted or escaped as a proper value. I am doing this inside LayerName rather than at each call site because both SEG and ARC get it from there, and I will add a comment saying it returns the value that follows " L=". I am also replacing CutTo255 with CutFragment so these records are trimmed the same way as other fragments, which probably matters because quoting makes the line a little longer.

I still need to check whether pads, vias or the layer stackup print layer names through some other path. If they do, they have to use the same quoting, or "L=" values will not match the stackup names. Tests should cover a plain layer name, which probably stays as it is, a name with a space, and a very long arc line to confirm the truncation does not cut through a quoted value.